The colour of each event kind's markers is worked out privately inside the timeline drawing code. Other pictures that show events, such as a per-cylinder valve diagram, need the same colours. Every picture that shows events should use one shared colour per event kind.

Right now drawMarker, in the file's anonymous namespace, computes the marker colour inline as ValueToColor(kind / 3.0). No code outside that namespace can reach it, so a new picture would have to copy the formula. A copied formula can drift, and then the valve diagram and the timeline would show different colours for the same kind. The fix is a small public EventKindColor(int kind) placed outside the anonymous namespace and declared in the header. Its comment gives the palette: pistons blue, intake green-blue, exhaust yellow-green, ignition red. drawMarker calls it, so the timeline's output stays the same.

The header now includes mathutil, probably for TColor. The new diagram code should call EventKindColor rather than ValueToColor. Kinds are probably 0–3, which maps onto the 0–1 range. A test should check that the timeline still renders exactly as before. It should also check that the batch tool's valve diagram matches the DrawValveDiagram output pixel for pixel.